With the noise gate on, the signal chain allocates memory on the audio thread in every block, because it copies the gate's reduction rows each time. A running gate should allocate nothing in steady state, just as the chain already does with the gate off. Allocating on the audio thread risks glitches.

Right now processNoiseGate calls getReductionDb() on the Trigger, which returns its std::vector<std::vector<double>> by value, and hands that temporary to noiseGateGain.setReductionDb. Each block builds a fresh outer vector plus one row per channel. The existing test pins this down as 100 blocks times 3 allocations, which fits a stereo buffer. The Gain still needs its own copy of the rows, so I don't want it reading the Trigger's storage in place. The waste is the temporary. I'll add a const-reference accessor, reductionRows(), and pass that to setReductionDb instead. I'm assuming setReductionDb copy-assigns into its existing member. Once the Gain's rows already have the right size, that assignment reuses their capacity. I still need to check that setReductionDb doesn't take its argument by value, because that would bring the allocation back.

I'll keep getReductionDb for any other callers. The first block, or any change in channel count or block size, can still allocate. The test measures after warm-up, so that case doesn't affect it. I'll rename the test to GateOnAllocatesNothingInSteadyState, have it expect zero allocations over 100 blocks, and update the comments in both places.